The answer dialog names its font face ("MS UI Gothic") in a constant private to its own view. The rest of the UI should draw with the same face. Keeping a separate copy lets the two drift apart. The dialog should use the one face the whole UI shares.

Today CDialogView keeps its own kDialogFace in its anonymous namespace. Update() passes it to CSystemFont::Open together with CHARSET_SHIFTJIS and kDialogFontSize. The comment says an alias table maps that face to a Japanese sans-serif face. That mapping is a UI-wide concern, so it does not belong to the dialog alone. I will drop the local constant and pass kUiFontFace instead. The dialog then stays in step with whatever face the rest of the interface asks for. I still need to confirm that kUiFontFace is declared in a header this file already reaches, and that it names the same face, so the dialog's look does not change.

Everything else in Update() stays as it is: the size constant, kLineHeight, the encoding, and the handling of Open's result. A test should show that the dialog still opens and lays out its text as before. Separately, the same work makes the key or button that answers the dialog count as held, so the game does not read it as a fresh press. A test should check that this key is not reported as clicked on the next frame.